Converted output files end up readable only by their owner, with mode 0600, instead of the normal permissions a freshly written file would get under the user's umask. Finished outputs such as DVD-ready .mpg files should get the usual permissions, so other users and tools can read them.

TemporaryBeside creates the scratch file next to the destination with mkstemp and returns the pattern. mkstemp always creates the file with owner-only permissions. If the temporary file is later renamed over the destination, which is probably how the finished output is produced, the final file keeps those private bits. A plain open with O_CREAT would instead have given 0666 minus the umask. The fix is to give the descriptor that mode with fchmod before closing it. There is no call that reads the umask without setting it, so I call umask(0) and then restore the old value right away. Doing this in one place covers every caller. The brief change to the process umask is a small window I accept here.

The test should set umask to 022 around Convert and assert that the output's mode & 0777 equals 0644. That catches a regression back to mkstemp's private mode. The test file needs sys/stat.h for umask and stat, and so does this file.